Repeated animal IDs are handled silently today. If the ID file lists an animal twice, the first line is used without any notice. If the marker file has a genotyped animal on two lines, both lines are accepted, and G ends up with two rows under one new ID. Every program that reads G then misreads it. I want a repeated ID in the ID file to keep its first line but warn, naming both line numbers, on the log and on standard error. I want a used animal that repeats in the marker file to stop the run with a clear error naming both lines.

Right now `index_ids` builds the lookup from the ID file with `emplace`, so a repeated ID quietly keeps its first entry. `match_marker_ids` then gives every marker-file line the new ID and use code of that entry. A marker file that repeats animal A therefore gets the same new ID twice, and the current test expects exactly that: `idnew` of 1, 2, 1. I'm replacing that test, because the behaviour it pins produces a G with two rows sharing one ID.

For the ID file, I keep the first-match result, since it is established behaviour, and add a warning. `IdFile` needs the file line of each entry. `index_ids` then takes the whole `IdFile`, the file name and the console. It warns as "line N of file: animal ID 'X' repeats line M; the first line is used". It caps the warnings at five and ends with a summary count, so a badly duplicated file doesn't flood the log. Because the index now needs the console, the caller builds it and passes it into `match_marker_ids`, instead of `match_marker_ids` building it itself.

For the marker file, I add a check that throws an `Inconsistent` error at the second line of a repeated animal, naming the earlier line. It has to run after matching, because it skips animals whose use code is below 1. An unused repeat never reaches G, so it shouldn't fail the run. The check should use the real file line numbers, so blank lines count.

The tests should pin down several things: both ID-file warnings in order ahead of the existing length warning, and the warning appearing on standard error with the "gmatrix: warning:" prefix. They should also check that a marker file with a blank line reports line 4 against line 1, and that an unused repeated animal passes with only the used animal in `idused`.